When the sound server restarts while a song waits for its start second, or while it is due to play, the song is heard late. After the output drops, the device tries again only every two seconds, so a song can start up to two seconds after its second even though the server came back almost at once. For broadcast-style playout that delay is audible and wrong. A song held ready across a restart should be heard on its second. A song that falls due while the server is away should start as soon as the server is back.

Today, when a stream's output is lost, outputLost reports the problem, destroys the stream, and starts m_retryTimer. That timer runs at kRetryMs, which is two seconds. releaseOutput only starts the timer when a retry is needed, and retryOutput then rebuilds every lost slot at its last position, or from the start if it was at its end. Nothing is tried before the first tick, and every later try waits another two seconds. A server that is back within a few hundred milliseconds still costs up to two seconds of silence. That is the cause of the late starts.

I want to try once at once, straight from releaseOutput, because a restarting server is often already back. After that the interval should depend on the slot. A song that is due, meaning the active one is in Mode::Playing or the slot is cued, gets tried every 250 ms. A slot that is only held keeps the two-second pace, since rebuilding its stream four times a second is not worth it. I could simply shorten the single interval, but then paused songs would churn pipelines for nothing.

Frequent retries have their own risk: against a hung server they could pile up. So I'll add a per-slot retrying flag. It is cleared in handleOpened whenever the generation matches, even if the slot has failed, so one attempt is outstanding at a time. Resume position matters as well. A song that was due while the output was away should start from its beginning rather than from a skipped-ahead position, because nothing of a broadcast should be cut. The header comment needs rewriting to describe the new pacing.

The test is renamed and extended. It calls watchOutput and measures time to pulse.playing() rather than a recording, because a fresh null output renders slowly at first and would blame the server's restart on the device. The first round kills and restarts the server while the song is held and expects playback within 1000 ms of playCued. The second round kills the server, calls playCued while it is down, and restarts it 300 ms later. It again expects playback within 1000 ms of the restart, plus two finishes and no failures.